The main window reaches straight up into subsystems that sit above it. It sets up the configurator from a part number, opens the spec preview, runs the update check and the update window, and shows the About box, all by including and calling those modules directly. This couples the main-window layer to higher layers, and it makes the window hard to build or test without all of them. The main window should trigger these actions without knowing their implementations. Each action should quietly do nothing when nothing is wired up.

Today TfrmMain pulls in the headers for set-up from part number, About, the preview window and the update window, and calls into each directly. FormActivate calls RunUpdateCheck with Services and AppPath. SetupFromPartNumber calls cvn::SetupFromPartNumber with Services.Prompts. btnViewSpecsClick casts frmPreview to TfrmPreview and runs ViewSpecs under RunHandler before calling Open. mnuUpdateClick calls ShowUpdateWindow, and mnuAboutClick builds a TfrmAbout with the launcher. The result is that the window depends on layers above it. The frmPreview QDialog pointer exists only so tests and the program can plug a preview in.

I want the window to expose plain std::function slots in its header: SetUpCore, ViewSpecs, ShowUpdate, RemindOfUpdate and ShowAbout. Each call site invokes its slot only if the slot is set, so an empty slot does nothing. I considered keeping frmPreview and casting it, which is how the code handles it now. I reject that because it still needs the TfrmPreview type, and it does nothing for updates or About. The wiring moves to a program-level ConnectMainWindow that takes the main window, Services and the preview. TProgram::CreateWindows creates the preview, adds it, and calls that function. The RunHandler wrapping and the Open call probably move there with it.

One edge case: SetupFromPartNumber keeps its wait cursor and exception capture, and the slot call now sits inside that try block. Tests that set frmPreview directly have to take the preview from the sample program instead. The update-reminder test has to connect the window itself, since activation does nothing otherwise. A test on the full program should pin down two things. First, set-up from a part number still leaves the part number in Core. Second, View Specs still shows the preview, titled for that part, with no messages prompted.